16-bit PNG files currently lose detail when they load. Every PNG is reduced straight to 8 bits a sample, so the extra precision of a 16-bit greyscale or colour PNG is thrown away by a fixed truncation. 16-bit TIFF pictures are treated differently: their samples are mapped onto 8 bits by the user's chosen sample range. 16-bit PNGs should behave the same way, so that faint or high-dynamic-range content is shown usefully and the two formats agree. Running out of memory should still give the usual "Not enough memory" message.

Right now decodePng reads the file through QImageReader into a QImage. It frees the raw bytes early to keep the peak low, then calls convertToFormat(Format_BGR888) on whatever came back. For a 16-bit PNG, Qt returns Format_Grayscale16, Format_RGBA64, Format_RGBX64 or Format_RGBA64_Premultiplied. The BGR888 conversion simply drops the low byte, so the sample range setting never comes into play. The TIFF path probably already goes through mapSamplesTo8Bit with sampleRange(), and I want PNG to reach that same helper rather than write a second mapping.

So I check the format before the 8-bit conversion. If it is a 16-bit format, I copy the samples into per-channel uint16 vectors: one channel for grey and three for RGB, with alpha discarded. Then I hand them to mapSamplesTo8Bit along with result.picture, which I first resize to the image's width and height. Premultiplied RGBA64 has to be converted to straight RGBA64 first, otherwise the colours of translucent pixels would come out darkened. Reading each pixel as a QRgba64 gives red, green and blue without my depending on byte order. Grey16 scanlines can be read directly as uint16. I index by y times width plus x and never by scanline stride, because scanlines can be padded. I release the QImage before mapping so the peak memory stays close to the 8-bit path.

Allocating the channel vectors can throw bad_alloc. I catch it, reset result.picture to empty and set the same "Not enough memory to load" message the 8-bit path uses. Tests should cover three things. A 16-bit grey PNG and a 16-bit RGB PNG should map the same way as equivalent 16-bit TIFFs under a few sample ranges. A premultiplied or transparent 16-bit PNG should keep its colour. 8-bit PNGs should come through unchanged, with result.mapping left unset.